The query tests build their storage policies on archGroup id 1, but in a real database id 1 is the database's own holder of subclients that belong to no policy. A fixture that calls its ordinary "Daily" policy 1 therefore models something that cannot exist. It may also hide or invent behaviour tied to that reserved id. The copy-properties tests, along with the copy-list, policy-list and policy-properties tests, should describe their policies on ids a real database would actually hand out. The expected replies should stay the same.

The copy-properties fixture inserts policy "Daily" as archGroup 1 and the global policy as 9. Copies 11 "Primary" and 12 "Offsite" carry archGroupId 1. Both subclients, "informix" and "command line one", name 1 as their dataArchGrpID. Every request then asks for policy 1: properties(kAdmin, 1, 12) for the full sheet and the failure cases, properties(kAdmin, 1, 11) for the primary copy, and the rights test loops over policies 1 and 9 for an operator who holds rights only on 9.

The problem is that id 1 is taken in a real database. It is the built-in holder of subclients with no policy. Code that handles policies may treat that id specially, for example by hiding it from lists or refusing it in some checks; that still needs a look. Either way, a test that passes on policy 1 does not show that an ordinary policy behaves the same. It could also start failing for the wrong reason once the reserved row is handled explicitly. The policy-list fixture is getting a comment that says so outright, "besides the database's own holder of subclients of no policy (1)". The fix belongs in every fixture that uses id 1, not only this one.

I could keep id 1 and special-case it in production code, or seed the reserved row myself. Neither fits. The first bends the code to match a fixture. The second duplicates whatever the schema or the database setup probably already provides. Moving the test policy to the next free id is the smallest change that matches reality. In this file that is 2, since only 9 is otherwise used. The other fixtures pick their own free ids: CopyList moves to 2, PolicyList shifts its three policies to 2, 3 and 4, and PolicyProperties takes 5 because 2, 3 and 4 are already its incremental, log and "Uses daily" policies.

The renumbering has to be consistent within each fixture, or a policy silently loses its copies or subclients. In this file that means the archGroup row, both archGroupCopy rows for copies 11 and 12, the two APP_Application dataArchGrpID values, and every policy id passed to properties(). The comment naming the policy changes too. Some numbers must stay as they are. Subclient ids 1 and 2 are not policy ids. The copy ids 11, 12 and 91, the seal-store task 5 and the global policy 9 with its grantPolicyRights(kOperator, 9) are all unrelated to the policy id. So is destMediaCopyId 91 on the offsite copy.

The rights test deserves care. Its point is that naming a policy the operator holds rights on does not open a copy of another policy. After the move, copy 12 still belongs to the Daily policy, now 2. The operator still has rights only on 9. So looping over 2 and 9 checks the same two cases as before: the foreign policy itself, and the operator's own policy used as a cover for the foreign copy.

The assertions themselves should not change. The reply id 8311, the result codes, the absent tags for a primary copy, and the rollback behaviour on failures all stay as they are. If any of them moves once the policy is no longer 1, that points to real behaviour tied to the reserved id that has been hiding in the tests, and I would look into that rather than adjust the expectation.